The source tree is formatted inconsistently. Some files wrap lines at a narrower width than others, and short `case` labels are sometimes on one line with their `return` and sometimes split across two, even within one file. Running the formatter on any file therefore rewrites unrelated lines, which clutters reviews and hides the real edits. I want the whole tree brought to one formatting style: the wider line limit and single-line short case labels. A formatter pass over any file should then change nothing. Behaviour must stay exactly the same.

In this file the code is wrapped tighter than the rest of the project now expects. The signature of `rewrite_candle_symbol` is split across two lines. So are its provider test (the `bybit`/`binance` check) and the second-bar check in `Topic::from_str`. The early return after `rewrite_candle_symbol` in the candle branch is split too, as is the printable-character condition in `append_debug_quoted`. The switches in `is_printable` and `display` put each `case` label on its own line, with the `return` indented below it. Elsewhere in the project, `scheme_type` already has some one-line cases and some split ones. Each of these spots is where a line crossed the old width or a case style was applied unevenly.

The cause is probably the formatter settings and not any one author. The wider limit and single-line short cases are the intended style, but existing files were formatted under the older rules. So every file touched later gets reflowed in ways unrelated to its actual edit. Fixing this by hand, file by file, would drift again. The right move is to settle the formatter settings and run the formatter over the whole tree in one pass that contains nothing but formatting.

That is also why the change reaches well beyond this file. The same pass joins the `write` declaration and definition in the logging code, and the `build_handshake` and `parse_url` declarations. It re-aligns trailing comments in `HandshakeRequest` and `Url`, re-pads the backslashes of `QV_LOG`, and rewraps the label list in the decoder robustness test and the `kQuotes` table. Not every change joins lines. `default_port_of` has two labels sharing a line, and these get split one per line. The `[[unlikely]]` statement in `Target::enabled` moves its body onto the next line. A stray double blank line in the URL code collapses. I accept whatever the tool produces rather than hand-tuning exceptions, because a later run of the formatter must not undo any of it.

There are edge cases to check by eye. The longest joined lines have to fit the new limit; the `append_debug_quoted` condition is the one I expect to be closest. Macro continuation backslashes have to stay at the ends of their lines so `QV_LOG` still expands to the same tokens. Nothing semantic may move. For example, `display` still falls through its switch to the final "invalid topic" return. `Symbol::split` still tries the quotes in the same order, longest first, as its comment requires. The message strings in `display` keep their exact text.

No behavioural test should change, since no behaviour changes. What I will confirm is that the project still builds and the existing tests still pass, including the robustness and topic tests. I will also run the formatter a second time over the tree and confirm it reports no differences. That idempotence is the real thing this change has to pin down. If the project has a format check in its build, it should now pass cleanly.